The network utility code can ping and resolve a single MAC, but it has no way to list the machine's adapters (names, addresses, masks, gateways, counters) or read the system's IP-to-MAC neighbour table. Tools that let users pick an adapter or browse neighbours need both.

Today the shared file ends with MAC helpers such as SetMACByte, and the only neighbour lookup is ResolveMAC for one address. I am adding an adapter list and a neighbour table as snapshots. The Linux side reads them through libnl-route-3 caches. Behaviour that does not depend on the platform belongs here, so it can be tested without the system. That covers DisplayName, which falls back to AdapterName when Description is empty, and the base TIfList::FindOrAdd. FindOrAdd matches the exact, case-sensitive name or appends an empty item. Items are held as unique_ptr so references stay valid while the list grows. They do not stay valid across a refresh, and the header says so.

TPhysMap::AddItem skips rows with an empty IP or the zero MAC, so every row a caller sees is usable. The check uses IsEmptyIP and IsZeroMAC, so both 0.0.0.0 and :: are probably rejected. Tests should cover exact-name matching, that items keep their address after a hundred more are added, the DisplayName fallback, the base Refresh emptying the list, and a fake map that filters bad rows and clears before each Refresh.